The fault-injection test harness can only make the relay lose packets or cut the connection. It cannot make it duplicate or delay them, so the delivery code is never tested against those conditions. Tests need to run the relay with those faults, read back how many packets it duplicated or delayed in each direction, and then report every file's end state as the user would see it. Each file should end up in one of three states: delivered intact and gone from the outbox, still waiting in the outbox unchanged, or silently lost.

Today `RelayCounts` holds only forwarded and dropped counts per direction, scanned from the relay's summary line in `Relay::stop`. `FileSet` can list damaged arrivals and files left in the outbox, but these are separate views. A test that allows partial progress under harsh faults has to work out on its own whether a missing file is still queued or was lost. I'll add `upDuplicated`, `upDelayed`, `downDuplicated` and `downDelayed` to the counts. I'll parse them with a second scan that starts at "up duplicated=", and only when that text is present. The extended summary is probably printed only by relays that support these faults, so the existing line format still parses on its own.

Rather than having tests combine `damaged` and `leftInOutbox`, I'll add `fates()` returning a `Fates`. A file still in the outbox with its original hash is waiting. One in the outbox with altered bytes is lost. One gone from the outbox is delivered if the server copy hashes the same, otherwise lost. Empty files are skipped because they are never sent. The SHA-256 helper gets factored out so that `damaged` uses it too. Tests should check that duplication or delay never yields a lost or damaged file, and that every file lands in exactly one bucket.